When a pack run is stopped after it has moved messages into a copy but before the copy is archived, later runs carry on without a word. The copy is never packed, and nobody learns of it. Separately, packing or opening a damaged base says nothing about the damage. Both should be reported, and the unpacked copy should make the run fail while the copy stays whole.

FinishInterruptedErases walks the copies that earlier runs left behind. It only complains, and sets exit_code_ to 1, when messages copied into a copy could not be removed from the base. Otherwise it goes on to the SharesFiles check. A copy whose archive was never made passes quietly. So in PackMode I check for the archive, which is the copy's name with ArcExtension forced on, using Os().StatLink. If it is missing, I write a cause that names the copy and the missing archive, and set exit_code_ to 1. I do not continue, and I do not touch the copy. The test covers both a kill by the archiver and a kill before it starts, and checks that the exit code is 1, that the cause text appears, and that the copy still holds 2 files.

For damage, only SquishBase knows it today, and only through a non-virtual Damage(). I make Damage() a virtual on MessageBase whose default returns an ok Status, and SquishBase overrides it. Then ProcessBase can report damage for any base after Count, and so can the tool opener. The tool test should expect exit code 0 and a "the base is damaged" message instead of an out-of-memory message.